The title clock tries to work out where a DVD title is by watching libmpv's time for jumps and guessing that each one is the start of the next cell. The guess misfires. Real seeks, pictures of the old place arriving during a seek, fast scans, and steps that fall just inside or outside the tolerances all feed it. Titles whose cell timestamps jump in ways the guess cannot handle also get special treatment. Playback should now report title time that is already continuous across cells, so the clock only needs to follow that time. It must still give the right chapter, cell, still and end.

Today TitleClock carries an offset added to libmpv's time, plus the last time seen, a have-last flag, a seeking flag and an exact flag set at reset. Its observe takes the time and the playback speed. While playing, not seeking and not exact, it treats a step back of more than kBackTolerance (0.1 s) as a jump. It does the same for a step forward of more than kForwardJump times max(1, speed). On a jump it moves the offset so the time lands on the next cell's start from the table (the title's end after the last cell), or one frame past the current time, whichever is later. The caller has to bracket every seek with seeking() and restarted(), or a seek looks like a cell change. It is a heuristic built on libmpv's time restarting per cell.

The timeline work elsewhere changes what libmpv sees. titleTimeline now always returns runs and keeps an unreadable cell's time in place so the cells after it keep their times. It also finds a cell's first timestamp from its sectors when the navigation pack gives none. So libmpv's time should already be title time for every title, and the exact/inexact split loses its reason. That split probably came from hasUnnoticedTimestampJumps and the per-title navigation check, both of which go away. I would rather drop the offset machinery entirely than keep it switched off. Dead jump logic could still fire if a caller forgot to pass exact.

observe becomes a plain clamp of a finite time into [0, length]. A non-finite time leaves the previous time alone. reset loses the exact argument. seeking() and restarted() go, and observe takes no speed and returns nothing, so every caller has to change. mpvTimeOf and anything else that used the offset need a look. The kEndPictures comment should no longer speak of timestamps restarting. Tests should cover chapters and cells following an observed time, including a chapter's first picture a fraction of a frame early. They should also cover clamping to the title and still and end detection, with no seek bracketing.